Every BIN writer keeps two hand-written descriptions of the same bytes: a size function that reserves room and a write routine that fills it. Nothing makes the two agree. When a field is added or changed in only one of them, the writer silently writes past the buffer or leaves garbage in it. I want sizing and writing to be derived from one description, so they cannot drift apart. A mismatch should stop the process instead of corrupting memory. Variant indices should follow the model's declaration order. Refusals of a bad variant index should report the count of alternatives.

Today bin::Writer takes only a start pointer. It writes blindly: u8 stores through p_ and put memcpys, and neither checks any bound. The header comment says plainly that the size functions must agree with it byte for byte. Each encoder therefore has a separate sizer, such as metrics_bin_size with its kMetricsFixedBytes constant or dump_data_bin_size with its per-variant branches. That code duplicates write_dump_data_bin's structure by hand. The cause of the risk is that duplication: two walks over the same value, kept in sync only by care.

I want one walk, templated over its output. A Counter class with the same method set as Writer (u8, boolean, u32, u64, i64, f64, string, list) adds up bytes: 1 for u8 and boolean, 4 for u32, 8 for the wide ones, kWord plus the length for strings, and kWord plus the byte size for lists. Encoders then become templates `write_x(value, Out& w)`. counted_size runs the walk with a Counter. write_exact counts, allocates exactly that, and walks again with a Writer. One alternative is to grow the buffer as the writer goes, but that gives up the single exact allocation the current design values. Another is to keep the separate sizers and add tests comparing them, but that only catches drift where tests happen to reach.

The Writer still deserves a guard, because the walk could in principle differ between passes, for example through state that changes in between. So Writer gets an end_ pointer, and raw aborts if count exceeds end_ - p_. u8 now goes through put so every store is checked. After writing, write_exact aborts unless writer.full(), which catches under-filling too. I choose abort rather than an error return because a mismatch is a programming fault, and the writers stay noexcept. The old position() accessor goes away in favour of full(); I need to check whether any caller still uses position().

For variants, I add a consteval index_of<V, T> so that code names an alternative by type and the declaration order is the only source of numbers. On the reading side, variant(variants, expected) loses its hand-written text. It reports through a new fail_variant_index(found, variants), and a template variant<V>() takes the count from variant_size_v. Callers that pass an expected string must be updated, and fail_variant_index needs a definition in the implementation file.

The dump reader is moving to a flat BasisStates store that hands out raw slots through add_state. So I split Reader::list into need_elements, which checks count against remaining()/bytes before any room is taken, and load_array, which memcpys on little-endian hosts and loads element by element otherwise. list itself becomes those two calls around resize, so its behaviour is unchanged. Dividing remaining() by bytes keeps the check free of overflow. Zero counts skip the memcpy. Templates that call the list member on a dependent Out type need `w.template list<T>`.

Tests should pin down several things. For each encoder, the counted size must equal the length written, including metrics with and without a timeout and each dump variant with empty lists. Round trips must still be byte-identical to the old output. A variant index equal to the alternative count must be refused, and the refusal must carry that count. A list count too large for the remaining input must fail as short input before any allocation.